The helper that asks an animation effect whether a picture pixel lies inside its margin only works by treating any effect as a different type it never was. That is undefined behaviour, and the zoom walk depends on it. The margin check should reach the effect correctly.

Today `TMarginProbe` derives from `TAnimationEffect` only so it can call the protected `insideMargin`. Its static `inside` takes a real effect, for example a zoom effect, and `static_cast`s it to `const TMarginProbe&` before calling the member. C++ only lets a derived class reach a protected member through an object of its own type, and that is the reason for the cast. But the object is never actually a `TMarginProbe`, so the downcast is undefined. Nothing in the language promises that it will work.

The narrow fix is to declare `TMarginProbe` a friend in the protected section of `TAnimationEffect`. The probe then becomes a plain class and calls `e.insideMargin` directly on the `const` reference. That works because `insideMargin` is `const`. The other option, making `insideMargin` public, would widen the interface for every caller, and that is more than this helper needs. I also fix the comment, which claims the adapter needs no friend. Tests should check that `inside` returns what `insideMargin` returns for an effect, both with and without a margin.